The printouts dialog offers eleven reports, but only a few are tested for printing. Nobody checks that each choice, from the address book through birth stones and flowers, produces a PDF carrying its own title without raising a message. Today's reminders matter most to users and are the easiest to get wrong. They should list occasions due within a few days, including ones that fall early next year when seen from late December. They should list appointments due within a week, including overdue ones. A later printout should not inherit an earlier one's filtering.

The test class already has helpers that open the printouts dialog, pick an option by its position, answer the print dialog with a PDF path and read the PDF's text back. Around these are a few tests that print the address book and check for names such as Quillfeather and Mehtasingh. Most of the eleven options are never actually printed in a test. A report whose query fails, or which raises a message box, would go unnoticed until a user tried it.

I want a data-driven test that covers every option. Each row takes the option's 1-based index and the title I expect in the output. The titles run in dialog order: Address Book, Occasions for the Year, Appointments and To Do List, the two "Today's" reminders, this month's and next month's occasions and appointments, Anniversary Symbols, and Birth Stones & Flowers. The loop runs i from 1 while i < 12, so it makes exactly eleven rows, and the row name doubles as the title. Checking only for the title is deliberately loose. It proves the report was built and printed, while the reminder test checks content.

The print-and-read steps repeat, so I'll gather them into one private helper. It removes any stale PDF, queues the answer to the print dialog, calls printReport on m_printouts, and returns the PDF text. If any message was logged, it warns with the first message's text and returns an empty string instead. The caller's contains check then fails and shows the message rather than an unrelated PDF. Removing the file first matters when one test prints several times in a row, so an old PDF cannot pass for a new one.

The data has to sit on both sides of each boundary. I pin the clock to 29 December 2026 so the year wrap is in play. For occasions, Annabel's 31 December is two days ahead. Rahul's 2 January falls early next year, four days ahead. Cora's 20 December has already passed, and Dmitri's 10 January is twelve days out. With a five-day look-ahead, the first two should print and the last two should not. For appointments, the dentist on 3 January 2027 is five days ahead and the tax return on 1 December is overdue, so both should print. The holiday trip on 20 January is outside seven days and should not. A reminder query that compares only month and day without handling the wrap would probably drop Rahul. One that tests only for future dates would drop the overdue return. If the reminder code currently gets either case wrong, it will need fixing alongside this.

The same test then picks the year's occasions and expects all four surnames. Choosing a reminder sets up some filter, probably on the report or its query. If that filter stuck around, the year's printout would quietly lose rows. Printing reminders first and then the year's list in one open dialog is the cheapest way to catch that.

The shared seeding helper inserts names with explicit NameIDs 11 to 14 so the occasion rows can reference them. It also inserts to-do rows with Completed set to 0, so none are filtered out as done. Whether those IDs clash with other fixtures needs a look, but each test probably starts from a fresh database.